Rare-event splitting runs cannot be bounded in wall-clock time. Once a repetition starts, it runs every level to the end, however long that takes. A time-limited run should be able to cut off a splitting repetition partway and report that it was cut, as a plain replication can.

The random numbers also need to be independent in a structured way. Splitting repetitions, pilot runs and plain replications should each draw from their own well-separated streams, derived from the seed in one common way. Today pilots rely on an offset stream number.

Right now Splitter derives from Worker and overrides run, so it only gets whatever that interface offers. It has no deadline. Path::reseed seeds pcg32 directly with (seed, stream): repetition r uses stream r, and the pilot for slot s uses kPilotStream + s, the high bit set so no repetition reaches it. Path::Stream also has its own 53-bit conversion, repeating what the replications do.

I'll make Splitter a standalone class with one instance per thread. It gets a setDeadline taking a steady_clock time point, defaulting to max so nothing changes when no deadline is set. Before each stage in the level loop, run checks Clock::now() against the deadline and returns Replicator::kCut. A cut repetition has probably left partial values in out, so the caller must discard it. That caller still needs a look, along with anything that held a Splitter as a Worker. The Worker.h include goes away.

For the streams, reseed takes a Purpose and an index and assigns replicationGenerator(seed, purpose, index). Pilot slots then use plain index s under Purpose::Pilot, and kPilotStream is dropped. The conversion moves to uniform53.

Tests should check that a past deadline yields kCut, and that a max deadline gives the same estimates as before for a fixed seed. They should also check that pilot and splitting draws differ for the same index.